The running-balance recalculation (残高再計算) is declared in this header, next to opening-balance entry and deletion, but it works purely on the ledger. It should be offered by the ledger module so callers and its rules live in one place.

Today this header declares Recalc残高 with its RecalcProgress callback type. It walks every customer from 0 using the Calc残高 balance rule, sums in 64 bits, writes only the changed 残高 rows, and throws DbError (DbFault::OutOfRange) past MoneyLimits::kBalance without writing anything. That is ledger behaviour living among the opening-balance functions (Entry売上期首, DeleteOpenings). It also drags <functional> into every includer. I'm moving the declaration and its progress alias to ledger.h and leaving a short comment here pointing there. I'm not keeping a forwarding declaration, because two homes for one entry point invite drift.

The definition probably moves into the ledger's source file too. Every caller, likely the screen that serves its event loop through the progress callback, needs its include checked and probably switched to ledger.h. The behaviour must not change: the same semantics, default empty progress, and no partial write on overflow. Existing tests should still pass once the include is updated. One should pin the out-of-range throw leaving the ledger untouched, and another the returned customer count.